The router and switch console always opens on a factory-default device. It ignores the starting configuration a lab leaves in its folder, so students start from a blank device rather than the setup the lab describes. The console should open already holding that configuration.

Today ConsoleWindow builds its session_ from the device model alone. It gets the lab folder, but only folder_ and progress_ use it. The batch runner has the same gap. So whatever starting configuration the quiz writes for a lab never reaches the session. Rather than replay the commands inside the window as if the student had typed them, I build the DeviceConfig up front with start_configuration(model, folder) and hand it to the ConsoleSession constructor. That keeps the replay out of the visible transcript and prompt, and the window and batch mode share one path.

Member initialization order matters here. session_ comes before folder_, and folder is moved into folder_. So the start configuration has to read the constructor parameter before that move, not folder_. I also need to check that the members are declared in this order in the header. A missing, oversized, or non-regular start file should give the default config. Tests should replay each lab from its starting configuration and confirm that the starting configuration alone meets none of the lab's expectations.